Importing a large spreadsheet into a number column is slower than it needs to be. Every cell, even an ordinary one like "42" or "-3.5", goes through the full text path: trimming, the strict number reader with its Persian and Arabic-Indic digit handling, and the error message setup. The import now has the file's UTF-8 bytes on hand, but a number still cannot be read from them without first building a QString. Reading should be faster for the common plain cells, and the results, including NULLs, errors and a leading byte-order mark, must not change.

Today valueFromText sends a text field's text back unchanged. For a number field it trims the text, gives NULL if it is blank, and otherwise runs strictNumber. A failure becomes an error naming the field and the text. A success is stored as qint64 when isWholeInDoubleRange holds, and as a double otherwise. That is correct, but most spreadsheet cells are just an optional sign, digits and perhaps one point, so they pay the full cost for nothing. The CSV side can now hand over UTF-8 bytes directly, and converting each cell to a QString only so it can be parsed is wasted work.

I'll add a narrow fast path, plainDecimal, templated over the character type so the same code scans UTF-16 units and UTF-8 bytes. It accepts text only when it is non-empty, at most 64 characters, has a sign only at position 0, has at most one point and contains at least one digit. It copies the characters into a small ASCII buffer and parses them with std::from_chars. That function does not accept a leading '+', so I skip it first. The parse must consume the whole buffer. Anything else, such as surrounding spaces, non-ASCII digits, a lone sign or a second point, returns nothing and falls through to the existing path. That way, every case strictNumber treats specially still gets the same answer. A non-ASCII UTF-8 byte widens to a value that is not an ASCII digit, so it is rejected too. I'm pulling the qint64-or-double choice into storedNumber so both paths store numbers the same way.

Rather than scatter this through valueFromText, I'll expose numberFromText for callers that already know the field is numeric, and keep valueFromText as the kind check in front of it. numberFromUtf8 tries the fast path on the bytes and gives NULL for empty input. Otherwise it decodes and calls numberFromText. One detail matters here: QString::fromUtf8 drops a leading U+FEFF, while the decoded file keeps it. So I'll use a stateless QStringDecoder with ConvertInitialBom, and the fallback then sees the same text the QString path would have seen. The header needs the two new declarations, and the CSV importer probably needs changing to call numberFromUtf8 on number columns.

Tests should check that cells read the same through both routes. That covers plain integers and reals, a '+' sign, a lone sign, values with surrounding spaces, Persian digits, a long or huge number, blank and empty cells, and a non-number that must still give the same error. A separate case should confirm that a cell starting with a byte-order mark is not read as a clean number.